The measuring tool's calibration dialog has a fixed size. Nothing checks that its instruction steps and, when calibration is unavailable, its notice actually fit inside it. A translation or a font change could clip text without anyone noticing. Please add coverage confirming that every text in the dialog is shown whole, both in the ready state and in the state with the notice. The coverage should also confirm that the dialog really stays at one fixed size, with screenshots of each state kept for review.

Today the calibration dialog tests cover the command sequence, such as tracking start before stop, and the locked-configuration behaviour. None of them looks at layout. The dialog is meant to be fixed-size, so any text that doesn't fit is simply cut off. The other dialog tests are gaining a shared clipped-text helper through textfit.h, so I'll use the same approach here instead of writing a one-off geometry check. I'll make it a data-driven test over "cal available probekit" set to "yes" and to "no", because the notice probably only appears when calibration is unavailable, and each state lays out differently.

The check has to run while the dialog is up, inside the ModalAnswerer callback. First I wait with QTRY_VERIFY until the seesaw picture in label_picMesstaster has a pixmap, because the picture takes space and the layout isn't final before it loads. Then I record the clipped texts and the size, save a screenshot named after the data tag with spaces turned into dashes, and press pushButton_exit. The comparisons happen after update_and_exec returns, so a failure can never leave the modal open, and closeUnansweredAfter gives a backstop. The test should establish two things. The clipped list must be empty, with its contents printed on failure. The shown size must equal both minimumSize and maximumSize, which is what "fixed-size" really means.